When a selector is split into its element part and its pseudo part, any ":" counts, even one inside an attribute value, a string or an escape. Functional pseudo-classes like ":not(.x)" also start the pseudo part, though they are conditions on the element, like a class.

Today splitPseudoSelector takes the first ":" from indexOf. So "a[href='x:y']:hover" and "a\:b:hover" split in the wrong place. Also "li:not(.x):hover" ends up with ":not(.x):hover" as its pseudo part, when ":not(.x)" belongs with the element. Searching text by hand would keep missing cases. Instead I walk topLevelTokens, which leaves out strings, escapes and bracket contents, as the ExtractSelector brace search now does with CssTokenizer. I take the first Colon token whose next token is not a Function. "::before" still splits at its first colon, because the next token there is another colon.

If every top-level colon opens a function, as in "a:not(.x)", I fall back to the first colon, so a split still happens. The trailing rightTrimmed stays as it is. Tests should pin down the quoted, escaped, ":not(...):hover", lone ":where(...)" and "::" cases, plus text with no colon, which still returns nullopt.